The startup.ini settings (section "GENERAL"; keys such as "theme", "screen", "programdir", "password", and the theme index's "dir") are written as string literals in every file that reads or writes them. The screen-fitting code, the shell's startup logic, the theme folder lookup and the layout tests each spell these names on their own. A typo or rename in one place would silently break reading or writing a setting. Every user of these keys should share one definition, so the names stay in step and the files keep behaving as they do today.

The screen-fitting helpers build the section and key names inline. StartupValue reads from startup.ini under the literal "GENERAL". ThemeLayoutScreens asks for "theme" and falls back to the literal "Default". FitRequested asks for "screen" and then compares the value against "fit". The shell's ChooseProgramDir, ChooseTheme, SettlePassword and FindScreen repeat the same literals, and so do the theme FolderOf lookup and the layout tests. No code ties these copies together, so a change in one would go unnoticed.

I'll add a startup-keys header under shell that holds the section, the theme, screen, programdir, password and theme-folder keys, and the default theme name. These seem to be plain char constants, since callers wrap them in QLatin1String and some tests pass them straight through. I'm keeping startup keys apart from the skin's general keys. They belong to a different file (startup.ini and the theme index, not the theme layout ini), even though both use a section called GENERAL. In this file only the names move. The "fit" comparison value stays a literal because it is a setting's value, not a key name. The trimming in StartupValue and the empty-means-per-user fallback in FitRequested also stay as they are.

Elsewhere, ThemeNamed should use the same default-theme constant. Its case-insensitive compare has to still map "DEFAULT1024"-style names back to the default theme. The tests should keep confirming that the theme index's folder entry reads "Default". They should also keep checking the general settings through the shared names, so a rename that breaks one side fails at build time or in a test.